Remembering entry commands runs at every cycle, and it reads every Startup shortcut as a link each time, even when the file has not changed. A shortcut that is not a readable link is dropped, so it is retried every cycle. Unchanged shortcuts should be cheap to remember again, and non-link shortcuts should be kept.

Today RememberCommands first calls ReadShortcut on every Startup shortcut and drops the entry if that fails. Only then does it read the file bytes it needs for writing the shortcut back. Since this runs every cycle, a shortcut is parsed over and over even when nothing changed, and a file that is not a readable link is never remembered. I will take an optional `known` table, defaulting to empty so existing callers still compile. I read the bytes first. If they equal the known entry's `file_bytes`, I reuse that entry without parsing the link. Otherwise I parse, and I store a non-link with an empty command plus its bytes.

I compare bytes rather than a timestamp because the bytes are read anyway for write-back, and comparing them is exact. A non-link that later becomes a link changes bytes, so it gets parsed then. A file whose bytes cannot be read is still left out. The header comment must now say that entries left out are those that cannot be read at all. The cycle callers still need a look so they pass in the previous table. For registry values, I take the text from the raw value, with an empty command for a non-text type.

A test should pin down several things. A broken shortcut is kept with an empty command and its bytes. Changing only the link target, with the same bytes, keeps the old command. Changing the bytes picks up the new target.